The SDL backend builds the lParam of synthesized key messages in two separate places: once for real keyboard events and once for directional keys coming from a gamepad. Each spells out the repeat-count, scan-code, repeat and release bits its own way: one as a shifted literal, the other through KF_REPEAT. Nothing keeps them in step, so a future fix to one could easily miss the other. The layout should be defined once and shared by both paths. What each path posts today must stay exactly the same.

In HandleKey the lParam starts as a repeat count of 1 with the low byte of the SDL scancode in bits 16..23. A release ORs in LPARAM{3} << 30, and a held-down auto-repeat ORs in 1 << 30. PostGamepadKey only posts WM_KEYDOWN. It starts from 1 and adds KF_REPEAT << 16 for a repeat. That is the same bit 30 written differently, with no scan code. The two encodings agree today, but only by accident of the arithmetic, and the comment describing the layout lives inside one function only.

I want one helper in the anonymous namespace that takes whether the key is down, whether it is a repeat, and a scan code, and returns the lParam. I'll express bit 30 through KF_REPEAT << 16 for both "previously down" cases (release or repeat), and add bit 31 only on release. That reproduces 3 << 30 for a release and 1 << 30 for a down repeat. The gamepad path passes true, its repeat flag, and scan code 0, which gives exactly its old value. A release marked as a repeat still gets bits 30 and 31 only, same as before, because the old code ignored repeat on release too. I keep masking the scan code to 0xFF before shifting, so larger SDL scancode values still cannot spill past bit 23. The layout comment moves onto the helper.

Nothing outside these two call sites should need changes, though any other spot in the project that hand-builds a key lParam probably deserves a look. A test should pin down four values. A fresh press gives 1 plus the scan code. A repeat press adds bit 30. A release has bits 30 and 31 set. A gamepad repeat with scan code 0 yields 1 | 0x40000000.